A propeller runs with no time limit, so over a long run its velocity times the curve value can overflow a float, and so can the field plus the step. Infinity then lands in the driven property and never leaves, even though the controller promises to keep finite inputs finite. Values past the float range should stop at the largest finite float of their sign.

Today Propeller computes each offset as targets_[i].velocity * c in float. It does this in both the constructor and Advance, and Advance adds v - last_[i] straight into the field. Once c grows large, or the curve returns something huge, that product becomes infinity. The field then becomes infinity, or NaN from inf - inf, and stays there. Clamping after the fact cannot recover it. So I take the product in double and round it with NearestFinite, and do that for last_ as well as v so the first step does not jump. The sum stays in float on the fast path, and only when it is not finite do I redo it in double, which cannot overflow, so the sign is kept. Store then clamps that result and skips NaN.

The Curve and Store helpers on Controller must exist first. A test should drive a propeller with a huge velocity or rate for many updates and check that the field holds at plus or minus the float maximum and never becomes inf or NaN.